Loading a picture into a slot freezes the window. Whether it comes from a drop or from the file button, the file is decoded on the GUI thread, so a large image locks the UI until decoding finishes. Loading should run in the background, and the slot should keep its current picture until the new one is ready. When several files are chosen for the same slot in quick succession, the most recent choice that decodes must be the one shown. A newer file that cannot be read must leave the earlier picture in place. Closing the window must discard pictures that are still loading.

Today `loadImage` calls `decodeImageFile` directly and then sets image, name and no crop on the `WindowState` before calling `onChange`. `postLoadImage` only defers that same call with a queued `QMetaObject::invokeMethod` on the state. A drop therefore returns at once, but the decode still runs on the GUI thread when the event loop reaches it. The file button does not defer at all: `openFilePicker` is documented to load before it returns, and the test `fileButtonLoadsBeforeItReturns` relies on that.

The freeze comes from where the decode runs, not from when it runs. Queuing on the event loop only moves the stall. The decode has to happen off the GUI thread, with the result handed back to it. I will run `decode` through `QtConcurrent::run` and watch it with a `QFutureWatcher` whose `finished` slot sets the state on the GUI thread. That lets me replace both entry points with a single asynchronous `loadImage`, and `DropZoneView` calls that instead of `postLoadImage`.

Ownership and ordering need their own home. I will put them in a small `SlotLoader` QObject parented to the `WindowState`, found with `findChild` or created on first use, so the loads end when the state ends. Each watcher is a child of the loader. When the state is destroyed, the watchers go with it and a decode finishing later has nowhere to deliver. Cancelling earlier futures is the obvious alternative, but a running decode cannot be interrupted, and cancelling would lose the "refused newer leaves older" behaviour. Tickets handle both cases. Each load of a slot takes the next number from `m_issued`, and a finished result is applied only if it decoded and its ticket is greater than `m_shown`. A slow older file that finishes after a quick newer one is ignored. A newer file that fails to decode does not raise `m_shown`, so the older picture stays.

With several decodes running at once, `decodeImageFile` should not rewrite the process-wide `QImageReader::setAllocationLimit` on every call from different threads. I will set it once through a function-local static initializer. The header comment for `loadImage` and the `openFilePicker` comment also need to describe the new behaviour.

In the tests, nothing is visible right after a call any more, so I need a `settle` helper. It waits on `QThreadPool::globalInstance()->waitForDone()` and then processes events twice, probably so that anything posted while handling the first delivery is also handled. The drop test switches to `settle` in place of its conditional `QTRY_COMPARE`. The file button test becomes `fileButtonLoadsInTheBackground`. It checks that slot 2 is still empty right after the click, then waits for `b.bmp`. The rest of that test stays as it is, with `settle` after the second click: the crop survives and `changes` stays 1.

New data-driven cases pin down the ordering. In the first, a 2000×2000 `slow.png` is chosen before `b.bmp`, and `b.bmp` must win. In the second, `b.bmp` is followed by another path (probably one that does not decode), and `b.bmp` must remain. Both also check that slot 2 stays untouched. A last test starts a load, deletes the state at once, settles, and expects `onChange` never to have run.